Checking whether a run of bytes is pure ASCII is done twice: once privately in the text file code and again in the rich text control, which keeps its own copy of the same loop. Each check should exist once, shared by both places, so the two cannot drift apart.

Today the text file code keeps an IsAscii in its anonymous namespace, a branch-free loop that ORs every byte together and tests whether the result is below 0x80. The rich text control carries an identical IsAsciiBytes of its own. I want one copy. The header already exposes the UTF-8 helpers DecodeToUtf8, EncodeUtf8, FormatForUtf8 and FromUtf8, so declaring IsAscii next to them is the natural place. Its comment should say why it matters: for pure ASCII, characters are bytes in both UTF-8 and Windows-1252.

In the implementation I close the anonymous namespace around the definition, qualify it as TextFile::IsAscii, and pull it back in with a using declaration so the existing callers stay as they are. The rich text control then drops IsAsciiBytes and calls the shared function. That is probably a simple rename at each call site, but they still need a look. An empty view returns true, as it did before. A test should pin down empty input, plain ASCII, a lone 0x80 byte, and a high byte at the very end.